The application class still names its internal helpers with a leading underscore: the translation call `_t`, the not-found error builders, the add-result builder, the dialog and dropped-file helpers, the launcher accessor, and some data members. That clashes with the rest of the code, which marks members with a trailing underscore. It also suggests privacy the class does not actually enforce, since these helpers sit in the public section next to page operations. I want the names brought in line with the project's style across every file that uses them, with no change in behaviour or in any message the user sees.

Today the item operations in this file lean on a group of underscore-prefixed helpers. `_t` turns a message key into text. `_fence_not_found` and `_item_not_found` build the standard failure replies. `_add_result` turns an `AddOutcome` into the page's answer. `_add_via_dialog` backs both picker operations, `_resolve_dropped_source` matches a dropped name against the desktop, and `_launcher` guards access to the shell launcher. Their bodies are fine. The naming is the problem. The same class already uses trailing underscores for its members (`item_store_`, `fence_store_`, `fence_windows_`), so the leading-underscore names read as a leftover convention. In the header they are also declared among the public operations, which blurs the line between what pages call through the bridge and what is internal.

My plan is a straight rename. `_t` becomes `tr`, which is short and a familiar name for a translate call. The others simply drop the underscore: `add_result`, `fence_not_found`, `item_not_found`, `add_via_dialog`, `resolve_dropped_source`. `_launcher` is the one exception. The class already has a `launcher` member, and the accessor dereferences it after checking it, so dropping the underscore would collide. I'm calling it `shell_launcher` instead. On the data side, `_stop` becomes `stop_` and `_fences_lock` becomes `fences_lock_`, matching the trailing-underscore members.

I considered leaving the helpers public and only renaming them. But the header is the natural place to separate internal helpers from bridge operations. So the declarations of `_add_result`, `_fence_not_found`, `_default_fence_position`, `DroppedSource` and `_resolve_dropped_source` come out of the public item and fence sections. They probably belong in a private section under their new names. That part of the header still needs a look to confirm it, because the definitions here and in the fence operations file still need declarations somewhere in the class. `DroppedSource` must stay a nested type of the class, since `resolve_dropped_source` returns `QuilletApp::DroppedSource`. `tr` cannot go private: a free helper in the assistant-action file, `desktop_or_stored_only`, calls `app.tr(...)` on the application object, so it stays public alongside `set_language`.

Other files have to follow in the same step or the build breaks. The fence operations file defines `fence_not_found` and `default_fence_position`, and it takes `fences_lock_` in `fence_create`. The assistant-action file calls `tr` in many places and `add_result` as well. The messages file defines the translation call. The overview comment at the top of the header that lists "_t" among the contents of messages.cpp should say `tr`. I'll search the whole project for any remaining `_t(`, `_add_result`, `_launcher()`, `_stop` and `_fences_lock` uses. The bridge table and the native drop handler (`_on_native_drop` becoming `on_native_drop`) are likely places I might otherwise miss.

The edge cases are all about preserving behaviour. Every message key stays the same, including `err.bad_name`, `err.stopping`, `err.item_not_found`, `err.drop_ambiguous`, `err.drop_not_found`, `err.give_back_failed` and `err.item_delete_failed`, and so do the substitution values passed with them. `shell_launcher` must keep throwing the same "Opening items needs a desktop session" error when no launcher exists. `add_via_dialog` must still check that the fence exists before showing any dialog.

Since nothing should change at runtime, the test that matters is that the existing suite builds and passes unchanged. Beyond that, I'd pin down a few behaviours at the boundary. Adding to an unknown fence returns ok false with the translated fence-not-found text. Opening an unknown item returns the item-not-found text. A drop with a control character in a name is refused with the bad-name message. A partly refused add still returns "added" and "overview" next to the error. These show that the renamed helpers are wired to the same keys as before.